When a deleted template field or graphic comes back through undo or redo, it is put on top of everything else instead of where it was. On a crowded card the restored element can cover things it used to sit beneath, so undo does not really undo. Undo and redo should bring an element back under its own id and at its old place in the drawing order, leaving every other row untouched, including ties and gaps from older arrangements. Edits that belong to one step should also land in the database together, or not at all.

Today the store has two ways to put a row back. One is a plain insert. The other is an insert that keeps the record's id. Both append: the sort order comes from a sub-select, the project's highest sort_order plus one. The test restoredElementIsDrawnLast pins exactly that for inserts with an id. That is correct for a new element, but it is the wrong behaviour for undo, which currently has nothing better to call. The deleted element keeps its id but loses its place, so it is drawn last.

I will give the store a restore that takes the record plus an explicit sort order. I will also give it a way to read a row's sort_order before the row is deleted. Loading will be able to report each record's order, index for index. One option would be to renumber the project's rows, or shift every row above the old position to open a slot. I reject that because it rewrites rows the user never touched. It also flattens ties, and older data really does contain ties and gaps. Loading sorts by sort_order and then by id. So writing back the exact same sort_order under the exact same id reproduces the old position, even inside a tie, and nothing else needs to change. The store side can build its insert statement so that the sort-order slot holds either the appending sub-select or a plain bound parameter.

In this test file, the Elements traits for TemplateField and GraphicElement need restore, sortOrder and loadWithOrders wrappers. Then the generic tests can drive fields and graphics alike. The new slots and the templated helpers also need declarations next to the existing ones.

The first test writes the orders 0, 4, 4, 9 directly onto four rows. That gives a tie, broken by id, and gaps. It then removes each index in turn, one data row per index and kind. It checks that the order read before deletion matches, and that reading it after deletion returns nothing and sets an error. After the restore, the loaded list and its orders must equal the originals, and a full database dump must equal the dump taken before the removal. A second restore of the same record must fail with "UNIQUE constraint failed" and leave the dump unchanged, so a double redo cannot silently duplicate a row.

The grouping half needs the store to begin, commit and roll back a transaction. The second test opens one and then does three things: it inserts an element, removes one of two existing elements, and updates the other. While the transaction is open, a separate connection to the file must still see the old dump. After a commit, the loaded list must be the changed element followed by the added one. After a rollback, the dump must equal the one from before. In both cases the file seen from outside must then match the store's own connection. Finally, a commit with no open transaction must fail and leave an error message, so callers cannot mistake an unmatched commit for success.

The canvas history and editor document will probably call these store functions for undo and redo. That wiring, and whether any caller still relies on the appending insert for restoration, still needs a look on my part.